Several of the content-map checkers each carry their own private copy of the same helper, which strips the spaces around a field before it is checked or compared. The copies are identical, so a fix or change to how fields are trimmed would have to be made in every one of them and could drift apart. Trimming should be done by one shared routine that all these checkers use. The checks and their messages must keep behaving exactly as they do today.

In this pictures checker, the anonymous namespace defines `trimmed`, which finds the first and last non-space characters and returns the part between them, or an empty string if the field is all spaces. Only the space character counts; tabs and other whitespace are kept. `namingLineProblems` uses it to see whether the question and answer fields are empty. `vocabularyLineProblems` uses it through its `field` lambda to count filled answer fields. The dictation, fables, duel, sentences, reading and klockan checkers each have the same function. The klockan one takes a `std::string_view` and the others take `const std::string&`.

I'll declare a single `trimmedSpaces` in a shared `contentmap/text.h` and delete the local copies. The obvious alternative is to keep the name `trimmed` and just share it. I'm choosing a name that says it strips only spaces, so nobody assumes it handles all whitespace. A shared function called `trimmed` in a header could also collide with a leftover local definition while the files are being moved over. The shared version must keep the exact behaviour of the copies: spaces only, and an empty result for a field that is empty or all spaces. That keeps every "saknas" check unchanged. Because the klockan copy took a `string_view`, the shared signature has to accept both the `std::string` arguments and klockan's calls. In this file every call site is a plain rename, and each of the other checkers gets the include and the same rename.

A small test should pin the shared routine down. Cases worth covering are an empty input, all spaces, leading and trailing spaces, inner spaces kept, and a tab left in place. The existing checker tests, if there are any, should pass without change.